The benchmark program's registration loop does not build cleanly on every compiler, probably including MSVC with warnings as errors. The rest of the test code is being made to build on Windows too, so the benchmarks should register the same named operations on every supported toolchain.

Today main destructures each entry of Operations() into [name, op]. Only name is used, and the benchmark lambda captures it through an init-capture that reuses the same identifier, name = name. So there is an unused structured binding, and a lambda capture that both refers to a structured binding and shadows it. Those are the kinds of constructs some compilers, likely MSVC, flag or handle unevenly. With warnings treated as errors, that is enough to stop the build. The other changes in this effort, the getenv replacement and the explicit get<std::string> on JSON events, point the same way.

Rather than hunting for the right warning suppression, I iterate over the plain entry and copy entry.first into a local const std::string name. The lambda then captures that ordinary local by value with [name]. Each benchmark still owns its own copy of the name, so nothing dangles once the loop moves on, and name.c_str() still stays valid while RegisterBenchmark uses it. The --ops path is not touched. The check is a warning-clean build on each toolchain, and a run that lists the same benchmark names as before.